The timing benchmarks each carry their own copies of the same helpers. Each one keeps its own monotonic nanosecond clock and its own loop for parsing `--flag value` pairs. This key-press latency bench also has its own Xvfb launcher and its own xdotool code for finding the window, moving the pointer and typing keys. At least one other bench needs the same X handling. The copies drift apart and every fix has to be made several times. The shared behaviour should live in one place the benchmarks all use. This bench's options, checks and measurements must stay exactly as they are.

This file now defines its own `agoraNs` on `std::chrono::steady_clock`. It also has a `ServidorX` class that starts Xvfb with `-displayfd 1` and reads the display number from stdout for up to 15 seconds. Its `ambiente()` method sets DISPLAY, forces `QT_QPA_PLATFORM=xcb` and drops `WAYLAND_DISPLAY`. On top of that sit an `xdotool` wrapper that returns an optional stdout and `janelaPrincipal`. That function searches for visible windows named `^Kovrinta$` for 30 seconds and accepts one only if its geometry reports WIDTH=793 and HEIGHT=527. `rodada` moves the pointer onto that window, because without a window manager the keyboard follows the pointer. It then drives a single `xdotool -` process for every key, so no process start falls between the recorded press time and the press. `parse` is a hand-written loop over `--hits`, `--period`, `--gap` and `--program-dir`.

None of this is specific to this bench. One sibling bench has its own `agoraNs` and its own sleep-until helper, and the siblings have their own argument loops. The X and keyboard code is what a second bench with a real keyboard path needs too. So I'm moving the pieces into shared headers. `Relogio.h` gets the clock. `Argumentos.h` gets a `lerArgumentos` that takes a table of flag names paired with pointers to int or QString fields. `TelaXvfb.h` gets the Xvfb display, `janelaPrincipal` taking the title pattern, `apontarPara` for the pointer move, and a `TecladoX` class that wraps the long-lived xdotool. I'm not simply making `ServidorX` public as it is, because the keyboard session needs an object of its own with a clear lifetime. That object has to wait for start, write with `waitForBytesWritten` and close by shutting the write channel and waiting. Two separate `teclado.write`/`waitForBytesWritten` pairs plus the closing sequence are exactly the boilerplate a class should own.

The window search should take its title regex as a parameter so other programs can use it. Whether the 793×527 size check is kept, and how, needs a look in the shared version. If it matched any visible window with that name, it could pick a dialog. `TelaXvfb` keeps the public `display` member, so `main` can still check `x.display.isEmpty()` for "Xvfb did not start". `apontarPara` must keep a point inside the window, as 400,250 is now. The call site's comment about the keyboard following the pointer moves into the helper, while the note about the port connecting after the window shows stays here.

For arguments, the behaviour must stay exact. Every flag needs a value. A missing value or an unknown flag fails. The same validity checks apply afterwards: golpes > 0, period > 0, intervaloMs >= 100. One subtle point is that `toInt` on garbage gives 0, which the positive checks reject. The shared parser should not quietly accept such input for fields where 0 is legal without the same outcome. I'll keep the post-checks here rather than moving them into the table.

The other benches change alongside this one. They drop their local `agoraNs`, `dormirAte`, `esperar` and `encerrar` in favour of `Relogio.h` and `Processos.h`. The MIDI marker encoding also moves into `EscritorJack::marca` and `numeroDaMarca`. This file uses none of those, so only the clock, arguments and X helpers concern it. The `<chrono>` and `<optional>` includes go away here, and the build must compile the new shared sources into the timing library.

A test should pin down the argument parser. It should accept each flag in any order, reject a trailing flag with no value and reject unknown flags, and then this bench's bounds should still reject a gap under 100. For the X side, an integration check should confirm that `TelaXvfb` yields a non-empty display and that a `TecladoX` started on it reports ready and closes cleanly. The measured latencies should not change, since press timing still comes from `agoraNs` right before `enviar`.